The prescription header panel silently drops values. It reports an empty page number whenever the page field is disabled, and an empty ward code unless the admission is inpatient. A header read from the panel should carry exactly what the page-number and ward-code fields contain, so that entered or loaded data is not lost on the way to storage.

Today `PrescriptionHeaderPanel::header()` filters two fields. `pageNumber` comes from `sh_safhe` only when that widget is enabled, and `wardCode` comes from `me_code_bakhsh` only when `h.admission` is `Admission::Inpatient`. Otherwise both are blank. The panel's enablement and admission state therefore decide what data goes out, not what the fields hold. A value typed or filled in can vanish just because the admission combo or the enabled state changed. I want `header()` to be a plain read of the widgets, like the neighbouring `requestNumber` and `family` fields already are.

The risk is stale text. If the UI disables `sh_safhe` or switches to outpatient without clearing the field, the old value now passes through. I still need to check whether the panel clears those fields when it disables them. If it doesn't, that is the place to fix it, not `header()`. A test should set a ward code with outpatient admission, and a page number while `sh_safhe` is disabled, then assert that `header()` returns both unchanged.